The asset generator tests are harder to read than they need to be. The keyboard picture test goes through two small helpers, one to load and convert a picture and one to read a pixel, that nothing else uses. The music loop test wraps its loudness check in a lambda that only says "silent start" or "silent end" when it fails, never how loud the audio actually was. I want each test to read top to bottom with no single-use helpers, checking exactly what it checks now. A failing loudness check should report the measured level and where it was taken.

Right now `Load` calls `IMG_Load` on the path, converts the result with `SDL_ConvertSurfaceFormat` and frees the original, returning null if loading failed. `Pixel` indexes a row by `pitch` and reads a 32-bit word. Only `KeyboardPictureFitsAndItsSurroundIsKeyedOut` uses either of them. So a reader has to jump back up to see which surface is being asserted on and how `IMG_GetError` relates to it. In `MusicLoopsWithoutAGap`, the lambda `loud` takes the 16-bit samples and `tenMs`, computes the RMS of a ten-millisecond window and returns a bool. `EXPECT_TRUE` then prints only a fixed label.

I'll inline both helpers. I load the JPEG into its own surface and assert on that, so the `IMG_GetError` message belongs to the call that can produce it. Then I convert to `SDL_PIXELFORMAT_RGB888`, free the JPEG, and read pixels in place through `pixels` and `pitch`, masked to 24 bits as before. The size limits (width at most 1000, height at most 320) and the edge and pale counting stay exactly as they are. Keeping `Load` with a better error message was an option, but a helper for a single caller still hides the steps, and this file's tests read best as straight sequences.

For the music test I loop over the two window starts, zero and `n - tenMs`, and compare the RMS with `EXPECT_GT` against 32768 * 0.01. The comparison stays strict, as the lambda's `>` was, so the threshold doesn't move. On failure, gtest now prints both the measured value and the bound. The streamed "silent at" plus the offset tells start from end, because the offset is either 0 or the last window's start. The `size_t(0)` in the initializer list keeps both elements the same type, so the list deduces.

Nothing else in the file should depend on the two helpers, since they live in this test file's anonymous area and have one caller. I'll still search to make sure before deleting them. The tests pin the same things as before: the picture's bounds, a white keyed-out border with no near-white specks, at least sixty seconds of music, and sound in both the first and last ten milliseconds so the loop has no gap.